When a node's extras are exported, the code builds ed-load's entire JSON component head just to copy out four lists: viewables, view points, view states and layer groups. That is wasteful work on every node. The output should stay exactly the same, with those lists produced directly.

Right now AddNode calls json::ComponentHead on the node. That builds everything the head carries. Then it loops over the four list names, looks each one up by string key in the result, and passes it to AddUnlessEmpty under an "ed:" prefix. The functions that actually build those lists already exist in the JSON module, but they sit in its anonymous namespace, so other code can only reach them through ComponentHead. The string-keyed lookup also ties AddNode to the head's key spelling. A renamed key would probably quietly yield an empty or null entry rather than a build error.

I'll move Viewables, ViewPoints, ViewStates and LayerGroups out of the anonymous namespace. I'll declare them in the header next to ComponentHead, with a comment saying they match what it gives. That header then needs the ComponentNode include. Properties and the other helpers stay private. AddNode then calls the four functions directly, with literal "ed:" keys.

The output must not change, including that an empty list still adds no key. A test should export a node with some lists populated and others empty. It should check that the keys and contents match what ComponentHead reports for the same node.